The X11 tests around the tools window wait by sleeping and polling. GeometryWatch gathers window moves in 5 ms sleeps until the process ends. The active-window checks retry xdotool. The hidden-exit test sleeps a fixed 300 ms and then asks whether the program is still running. This is slow and can miss events. It can also fail under load, for example when a move notice is still in flight after the process has gone. Each wait should end as soon as the server reports the thing the test is waiting for. Where nothing is expected, the check should still cover the whole span.

Today `collectUntilExit` loops while the process runs and the deadline has not passed. In each round it drains the xcb connection, sleeps 5 ms and calls `waitForExit(0)`, then does one last `collect()` at the end. The window's lifetime is what matters, not the process's, and those two can come apart. Configure notices can still be queued after the process is reaped. The 5 ms polling also burns time and fixes nothing about that ordering. The server destroys the window at the latest when the program's connection closes, and no notice about the window can follow its DestroyNotify. So I'll make DestroyNotify the end of collection: `collect()` sets a `destroyed` flag whenever it sees that event type, masking off the send-event bit with 0x7f.

The loop then runs until destroyed, the deadline passes, or the connection errors. It flushes, calls `poll()` on the xcb file descriptor for the remaining deadline time, then collects, which drops QThread. The connection-error check matters, because poll on a dead fd would otherwise spin or hang until the deadline. After the loop, `qor.waitForExit` gets the rest of the deadline, so the process end is still waited for, just not used to decide when collection stops. One thing I still need to check is that GeometryWatch's constructor selects structure notify on the window. Without that, DestroyNotify never comes and the loop only stops at the deadline.

The `QTRY_COMPARE` calls on `xdotool getactivewindow` become `QorProcess::waitUntilActive(tools)`. The support code now builds that on X events, watching the root's `_NET_ACTIVE_WINDOW` property instead of re-running xdotool.

In the hidden-exit test, the sleep-then-`running()` pair becomes `QVERIFY(!qor.waitForExit(300))`. That watches the whole 300 ms span and fails the moment the program exits, rather than sampling once at the end. The test should pin down three things. The geometry list has to hold every configure notice up to the window's destruction. The active-window wait has to succeed without polling. The program must stay alive through the full span after its tools window closes.